The sender class still rejects three calls with a "not supported" core error: SetEncryptKey, EnableCrypt, and the Send overload that takes a ready TRtpPack. Applications that assemble their own audio packets, such as Opus or RED with an RFC 5285 audio-level element and the VAD bit, cannot send through this wrapper, and they cannot turn payload encryption on from either end. These calls should work as the interface describes. Bad or oversized packet records should be refused with the send error, and the receiver's matching key and crypt calls should behave the same way.

Right now Send(TRtpPack*, BOOL32, BOOL32) checks Created() and then returns ZAV_ERR_CORE with VORL_ENOTSUPP. SetEncryptKey and EnableCrypt do the same. The receiver's SetDecryptKey and EnableCrypt are stubbed the same way. Nothing in the sender turns a TRtpPack into wire bytes yet, even though the state already carries an rtp_mem buffer and the VAD bookkeeping (vad, vad_send_count, last_vad_send_us) that the frame path uses.

For crypt I won't repeat logic in each class. Both sides will call shared helpers, zav_enable_crypt and zav_set_payload_key. A `send` flag picks the refusal code, ZAV_ERR_SND or the receiver's code, and the receiver's methods get the same treatment. The header comments say what each helper is for. Their bodies live elsewhere and still need a look.

For raw send I'm splitting out a free function, zav_build_rtp. It takes the record, a buffer and its size, whether to add the level element, and the V bit. It returns the packet size, or -1 on refusal. Because it needs no instance, tests can call it directly. Send keeps the policy: it refuses with ZAV_ERR_SND unless the pack is non-null, the object is created, rtp_mem exists, and both bTrans and bAvalid are set. The payload must be VORL_MEDIA_RED or VORL_MEDIA_OPUS, the real size must be positive with data present, and m_nExSize must fall between 0 and kMaxExWords. After that, watch_drops may swallow the packet and return ZAV_OK.

The level element uses id 104. That is beyond what the one-byte extension form can carry, so I use the two-byte form: profile 0x1000, then a word count, then the caller's extension words, then 104, length 1, the V bit plus a 7-bit level, and one zero pad byte. A level of 128 or more is clamped to 127, and I write the clamp back into the pack so the caller sees what was sent. When st->vad is 1 the V bit is forced on for the first send. It is also forced while vad_send_count is below kVadForcedFrames and more than kVadForceSpacingUs has passed since the last forced one. Otherwise the caller's m_bV is used. If VAD is not 1, V stays 0.

The sizes come from the application, so the builder checks them before doing any arithmetic. kMaxExWords is (ZAV_RTP_MEM_SIZE − 12 − 4) / 4, so the extension alone can never exceed the buffer. The total is computed in u64 and compared with buf_size. That comparison catches both a large payload and the extra level word on top of a full extension. A null m_pExData with a non-zero count is refused. If no extension words are present and no level element is needed, the X bit and the extension header are left out entirely. The result goes to vorl_send_rtp_packet, and Send reports ZAV_OK.

Tests should pin down several things. The exact header bytes: version, X, marker, PT, sequence, timestamp and SSRC in big-endian. The extension word count with and without the level element. The level byte, including the 127 clamp as seen by the caller. Refusals for a negative size, a too-large size, a null data pointer, a disallowed PT, and a missing bTrans or bAvalid. The returned size at the buffer limit and one byte past it. Finally, the VAD sequence: the first packet is forced, later packets use m_bV until the spacing passes, and forcing stops after ten.